The layout enumeration for column bars can run without end or take far too long. Web bars per face are counted up from none until the clear distance fails. A frame dimension that is not a number never fails that test, so the loop never stops. A very large section enumerates huge numbers of web-bar counts that the centre-spacing limit rejects anyway. The enumeration should always finish and skip counts that cannot meet the centre spacing, while ordinary sections give the same layouts. Callers also need a quick upper bound on the heaviest reinforcement ratio achievable within the spacing and ratio limits.

In `detailedChoices`, both web-bar loops start at zero and have no upper bound. The only exit is `sB.clear < limits.minimumClearSpacing` (or the same for `sH`). If `frame.b` or `frame.h` is NaN, `faceSpacing` gives a NaN clear distance, the comparison is false, and the loop runs forever. With an enormous but finite span the loop does end, but only after thousands of counts. The centre-spacing check then rejects almost all of them. The nested loop makes that cost quadratic, and it repeats for every corner and web diameter pair.

I plan three changes. First, I write each exit test as "not at least the minimum", so a NaN clear distance stops the loop instead of continuing it. Second, I cap both loops at `kMaxWebBarsPerFace`, so the search is bounded whatever the input. Third, each loop starts near the fewest bars the centre spacing can allow. The centre distance for n web bars is span / (n + 1). It stays within the limit only when n + 1 is at least span / maximumCentre. A small helper computes that ratio and starts at its integer part minus two, never below zero. That start is at most one or two below the true minimum. I accept this rather than work out an exact ceiling with its floating-point edge cases, because the later detailing check already refuses those few layouts. The helper returns `kMaxWebBarsPerFace + 1` in two cases: when the ratio is larger than `kMaxWebBarsPerFace + 1`, or when it is not a number. Either way the loop does not run for that face. A zero centre limit gives an infinite ratio and is also skipped. A negative span gives a negative ratio and starts at zero.

I considered simply capping the existing loops and leaving the start at zero. That fixes the endless loop but still walks every rejected count on large faces, so I also compute the start. I rejected checking `std::isfinite` at the top of the function. The reversed comparisons cover NaN at the point where it matters, and they also keep the count helper correct.

The ratio bound is a separate function, `heaviestWithinSpacing`. For each bar diameter up to `limits.maximumBarDiameter`, it uses that diameter for both corner and web bars. It finds the most web bars per face that still meet the clear distance, and gives up on the diameter when even zero web bars fail. It builds that layout with `layoutFigures` and keeps it only if both centre spacings and the total ratio are within their limits. It records the largest total ratio, and the largest of the smaller one-side ratio, across the kept diameters, with a flag saying whether any diameter qualified. Using the densest layout per diameter avoids running the full enumeration just to get a bound. I still need to declare `SpacingBound` and the function in the header, and confirm `kMaxWebBarsPerFace` is visible where the helper uses it.

One edge case needs attention. If the densest layout for a diameter breaks the total-ratio limit, that diameter is dropped, even though a lighter arrangement of the same bars might fit. The result is therefore a bound over densest layouts only, and I should check that this matches what callers expect.

Tests should pin down several behaviours:
- A NaN width or height returns promptly, with no choices and an unfound bound.
- A very large section returns promptly, and no face ever has more than `kMaxWebBarsPerFace` web bars.
- An ordinary column gives the same `detailedChoices` as before.
- A section too small for the corner bars gives an unfound bound.
- A known section gives a ratio bound that matches a hand calculation.